The share command prints the relay's reply message and the certificate fingerprint to the terminal as they arrive. A line break or control character in either can break the output into extra lines or change the terminal. Each of these values should stay on its own single line, shown inertly, like the other outside values the command prints.

Today `run_share_command` writes the reply's "message" with `write_out(*message + "\n")`. That goes through `terminal_text`, which keeps line breaks and tabs, so a message from the service that holds a newline can make a line of its own. The fingerprint is formatted into `text` raw. It comes from outside too, but unlike the link URLs beside it, it is never passed through `terminal_safe`.

For the message I use the new `line_out("{}", *message)`, as the end-session command does. The whole line goes through `terminal_safe`, so a newline becomes U+FFFD and the writer adds the one real break. For the fingerprint I wrap it in `terminal_safe`, matching the URLs, because it sits inside a multi-line block that `write_out` sends all at once. The exit status logic stays as it is. A test could pin that a message containing "\n" prints as one line ending in a single break. It could also check that a fingerprint holding an escape or U+202E shows U+FFFD.